Two mail test files each keep their own copy of a silent TCP server, and the copies have drifted apart. One takes an optional greeting and ignores socket errors. The other checks for errors, uses a bigger backlog and can be closed early. The shop mail-limit test also sets MaxPrograms by string-replacing a tag in tessaly.dat. That edit does nothing if the file's layout changes, and the test gives no sign of it. I want one shared silent server for both files, and that test should change its settings the proper way.

The shop mail test defines its own SilentServer. It binds to loopback, listens with a backlog of 128, throws "cannot listen" if bind, listen or getsockname fails, and never accepts. Its Close() drops the listening socket, which resets every queued connection. The mail test file has a different SilentServer. It takes a greeting string and ignores errors from bind and listen. It listens with a backlog of 8, and when the greeting is non-empty it runs an accept thread that writes the greeting to each client and keeps the client open. I plan to move one class into a shared mail/silent_server.hpp and include it from both files. The mail file can then pull it in with `using test::SilentServer`.

The shared class has to serve both callers. The shop test builds it with no arguments, so an empty greeting must mean no thread and no accepting, so that connections stay in the backlog. The mail tests still need the greeting form. I would keep the error check and the larger backlog. The limit test relies on many connections queuing without anyone reading them, and a silent failure to listen would only show up later as a confusing timeout. I still need to check whether the shop test calls Close() anywhere. If it does, the shared class must keep that method and its reset-on-close behaviour.

For the settings, the test currently rewrites tessaly.dat by replacing "<COBCGI>" with the same tag plus a MaxPrograms element. If the tag is missing or written differently, the replace does nothing, and the test then runs without the limit it claims to test. Instead, I want the test to use a small EditSettings helper in support/test_home.hpp. It loads the file with TConfigServer, applies the change, and saves it again. The test then only sets CobCgi.MaxPrograms to "3". Because the save is a full round trip, it probably rewrites the rest of the demo home's file in the class's own format, and that should do no harm. What the test must still show is that, against the silent server, the number of sending processes from MailSenders never goes above three.